When a run is appended to the registry, nothing is queued for the MES feed. The feed's messages for a run should be recorded together with the run row, marked PASS or FAIL from the exit status, so the registry and the feed never disagree about which runs happened.

Today InsertRow fills a RUN_ROW from the run and exit status and returns whatever RegDbExec gives back for the runs insert. There is no record of which runs the MES feed still has to hear about. I want the feed's messages written in the same unit of work as the row, so that either both land or neither does. Sending to MES directly from here would tie a registry write to a network call and could lose or duplicate messages. Instead I queue the messages in the registry database itself with a helper, OutboxAddRun, that lives in a new outbox module and takes run->Db, the run, a "PASS" or "FAIL" status (exit_status == 0 means PASS) and the same error buffer.

If the insert fails I return 1 at once and queue nothing. Whether a failed outbox write rolls back the row depends on RegistryAppendRun wrapping InsertRow in a transaction, and that still needs a look. The outbox probably needs its own table, so the schema version likely goes up. The FailsClosed test should build its expected "newer than this program's" message from kRegistrySchemaVersion rather than a fixed 1. Tests should pin down that a successful append leaves matching outbox messages with the right PASS or FAIL status, and that a failed append leaves neither the row nor the messages.